At the window's smallest scale, nothing ensures that spending one unit of fuel visibly moves the fine fuel bar. If the unit width or the minimum scale is changed later, a spend could fall under a device pixel and look like nothing happened. The build should refuse such a combination.

The window draws the fine fuel bar from a per-unit width that comes from Steering, scaled by the window's scale. Nothing ties Steering::kFineUnitWidth to QuorlWindow::kMinScale. One unit at the smallest scale works out to kFineUnitWidth * kMinScale / 15, and the integer division truncates. If that result reaches 0, single spends stop showing. Both values are constants, so I want a static_assert in the window's anonymous namespace that this expression is at least 1. A runtime clamp to one pixel would also work, but it would hide the problem and skew the bar's proportions at small scales. A compile-time check instead makes whoever edits either constant face the rule. I am probably right that 15 is the scale's divisor as the window uses it, but I should confirm it matches the drawing code exactly.

This needs the events/steering.h include in this file. kMinScale has to be a constexpr member that QuorlWindow exposes, and that still needs a look. The assertion is its own test, because the build fails the moment the bound breaks. A drawing test could also check that the bar's pixel width changes after one spend at kMinScale.